Alerts drawn in the text-input style sit where the on-screen keyboard appears, so the field being typed into ends up hidden behind it. While the keyboard is up, the alert should move to the middle of the screen area the keyboard leaves free, in every interface orientation.

Today the drawn alert lays itself out with layoutDrawnAlert and stays centred on the screen. It has a keyboardIsVisible_ flag, but it does not react to the keyboard's frame, so a text-input alert stays covered. I want a free function that takes the screen size, the keyboard rect and the status-bar orientation and returns the new centre. It should not touch Screen or Application state, so I can test it without a window. The view can then register keyboard show and hide observers when the style becomes TextInput, and remove them in its destructor. It sets only the centre, snapped to whole points, and leaves the frame alone, because a scale transform may still be running while the alert pops in.

The coordinates are the window's portrait ones, while the keyboard lies along the interface's bottom edge. In Portrait the free band is above the keyboard, so the centre y is half of minY. In LandscapeLeft the centre x is half of minX. In LandscapeRight the centre x is midway between the keyboard's far edge and the screen width. PortraitUpsideDown puts the keyboard at the top in portrait coordinates, and its formula needs a careful check against a real keyboard rect. The header has to include the application header for InterfaceOrientation. Tests should pin each orientation with a keyboard rect set flush against its edge, and check that the x or y the orientation does not touch stays at half the screen.